The motor board tests bring the board up through a shared helper that hides the power-up order. I want the fixture to spell out its own bring-up: reset the kernel and peripherals, run SystemInit, start tick supervision before the drivers, and configure the 1 ms SysTick last. A failed SysTick setup should stop the test at once rather than let it run on without ticks.

The MotorBoard fixture calls startSimulatedBoard() and then sets up its motor state and drivers. The servo bus fixture is moving to an explicit sequence too, though it configures SysTick before rs485_init(), and the host kernel can now interrupt a task that runs without calling the kernel. So the order in which the tick source comes up around the drivers probably matters, and a hidden helper makes that order hard to see or change per fixture. I'll drop simulated_board.h and write the steps out: host_kernel_reset(), periph_sim_reset(), SystemInit(). After the motor flags and PI gains are set, tick_supervision_power_up() runs before pwm_init(), encoder_init(), init_control_tab() and _TIM6_Init().

SysTick is configured last, at SystemCoreClock / 1000, so no tick arrives while the drivers are still half set up. I wrap it in ASSERT_EQ(..., 0u) because a nonzero return means SysTick was not set up. A fatal failure in SetUp stops the test before its body, which beats timing checks failing later for an unclear reason. TearDown still calls host_kernel_reset(). The existing motor tests themselves pin this down: they should behave the same with the new order.